Loading the tally file can hang or misbehave when the path is not an ordinary file. A FIFO blocks start-up, a link to a device such as /dev/zero is read without end, and a folder is not reported with the component's usual "Failed to open input file" message. The size cap is also only checked before reading, not while reading. Loading should read only regular files, never past the cap, and report errors in the component's own words. The command-line export should behave the same way.

Today `readContainer` asks `std::filesystem::file_size` for the size and throws the "too large for a tally file" error only when that call succeeds and reports more than `kMaxTallyFileSize`. It then opens an `ifstream` and reads to the end. For anything that is not a regular file the size check gives no protection. Opening a FIFO blocks until a writer appears, and a link to /dev/zero streams forever. A folder may open and then fail in a way whose message is not the component's open-failure text. The read itself is not bounded, so a file that grows after the size check is read in full.

I want one bounded reader that opens only regular files and never reads past the cap. `platform::readRegularFile` returns a status, and I map each status to the component's texts. `tooLarge` keeps the existing "too large" message. `failed` gets the read-error text, and missing or not-regular paths get the open-failure text. Those texts come from the lzrw1 messages header rather than literals written out here. I am putting this in a free function, `readTallyContainer`, and `readContainer` forwards to it. That lets the export command in the CLI drop its own unbounded `readFile` helper. Grid-text loading and the ini reader are moving to the same bounded reader.

Tests should create, in turn, a folder, a FIFO and a symlink to /dev/zero at the tally path. Each must give exactly "Lzrw1 (de)compression : Failed to open input file : " followed by the path, and must leave the tally at its fresh scores. Calling `readTallyContainer` directly on each must throw `TallyError`. A file resized to one byte past `kMaxTallyFileSize` must give the "too large" message.